The plot window test driver still has a --q-quits option that turns a lowercase q into Q inside the key callback. The window tests are being merged into a single one that checks callback-first delivery and the Shift+Escape quit, and nothing uses that option anymore. The driver should lose it so its options match what the tests actually exercise.

Today the driver keeps a g_qQuits flag. main sets it when it sees --q-quits, and key() uses it to rewrite 'q' to 'Q' before returning 0, so that the library then quits. Only the test that checked a callback turning q into Q used this. The window tests are being folded into one: it presses Right three times, then h, q and Escape, expects the camera not to return home and the program not to exit, and finally sends shift+Escape and expects status 0. That test runs the driver with --block-home only, so --q-quits has no user left.

I'll delete the flag, the branch in key() and the argument parsing, and drop it from the usage line in the header comment. I'm not going to keep the flag around as dead code, because an option no test calls just drifts out of step with the library. The other options stay as they are, and key() still consumes h and H when g_blockHome is set. I should still grep the rest of the test tree for any remaining use of --q-quits.